Pasting or loading a long piece of text into a text object costs one insert op per character today. That makes such changes large and slow to apply, hash and roll back. I want an insert op that carries a whole string of characters. It should behave exactly like the equivalent chain of single-character inserts: the same element ids, the same placement among concurrent inserts, the same result when typed characters follow it, and a clean undo when the transaction is rolled back.

Today `apply_text_run` takes a run of character inserts that each follow the one before. It starts from the slot after the last placed element (`s.order_pos[s.last_chunk]`, `s.last_off + 1`) and fills `elem_batch` 4096 elements at a time for `insert_run`. A run op needs exactly that placement after its first character. That character has to go through `integrate`, because it competes with concurrent inserts; the others then follow it. A run op can also be followed by more character inserts or runs that `apply_text_run` should merge. So I am pulling the batching into a small `RunPlacer` held in `Impl`, rather than copying the loop into `apply_op`. It keeps the batch reference, the sequence and the current pos/off, and it flushes when the batch fills. `add_text` decodes the UTF-8 with `text::next_scalar` and steps the id by `1 << 16` per character, so each character gets the next counter. `flush` has to run before the placer goes away, or the tail is lost. The type check in `apply_op` then has to accept a run wherever it accepts a character.

For undo, calling `remove_elem` once per character would be slow for a long paste. The run's elements sit together once later ops are undone, so `remove_run` can locate each chunk's start, erase a contiguous span, and fix `visible`, `total` and `where` in one pass. It also skips ids that were never placed and resets `last_id`. Tests should cover: a run longer than one batch; multi-byte characters; a run concurrent with other inserts at the same spot; typed characters continuing a run; and a rollback that leaves the text as it was at the last commit.